The bot levels are about to differ in more than scaled numbers. Harder levels should lead moving targets, pick weapons and targets, dodge and go for health, and Easy should be slow to open fire. Normal must stay exactly as it plays today, the profile as read and nothing more. We need an end-to-end check on the real binary that fails if Normal's play drifts at all.

The end-to-end file already runs the real binary headless, with bot chat on, and checks that bots talk and keep moving. Nothing there shows whether a game of Normal bots still plays out the same. The new traits (reaction time, lead share, target and weapon picking, dodging, mending below a health level, recheck frames) sit at values that should leave Normal as it was: reaction 0, lead 0, no picking or dodging, mend 0, recheck 5. Unit tests can check each trait on its own. A whole seeded game is the only thing that shows their sum leaves Normal unchanged, so I compare that game against a reference recorded before the new skills.

I run with fixed steps and seed 5, script "map dm1 9" at frame 5, and run 40 + 60×80 frames with the console logged. Then I keep only the lines that start with "# ", which are probably the kill messages, and compare them in order to a stored file, normal_bots_kill_log.txt. Filtering to kill lines keeps chat and other noise out. Comparing the exact text pins both who killed whom and the order. The reference has to be captured from the binary as it is now. The run's exit code must be 0, with errors reported if not. The file needs sstream for reading the log line by line.